When `render` is asked to highlight a face id the model doesn't have, it aborts with an error and writes no image. It should warn, naming the input and the id, and still write the picture. Render should also honour every layer in the draw options, not just fill and edges.

Today `RunRender` asks `scene.HighlightId(draw.highlightId)` and, when that returns 0, throws a `ToolError` ("no face with id …"). One mistyped id costs the whole render. It then builds an `MgRenderMode` by copying only `draw.fill` and `draw.edges`, so any other layer the draw options carry never reaches `Scene::Draw`. The interactive viewer is moving to keep its own layer options and hand them straight to `Scene::Draw`. Render should do the same and pass `draw` itself rather than a narrowed copy. Then the two commands can't drift apart as layers are added.

For the missing face, I'll emit a warning through a small shared helper that names `options.input` and the id, and carry on drawing without a highlight. This matches how other warnings are reported. `Scene::Draw` has to accept the draw options, and its other callers still need a look. A test should pin down three things for a bad id: exit status 0, the warning on stderr, and an image still written.